The startup benchmark times the program's start, the two catalogue loads (loadKits + loadItems) inside the benchmark's own long-running process, and a bare Qt widgets program. The in-process loads figure does not tell us what a new process pays for those loads, where memory comes fresh from the system and nothing is warm from earlier rounds. That makes it hard to judge how much of the program's start the loads account for. I want each round to also time the two loads alone in a fresh process, from that process's start, with no window, and to report that figure next to the other references.

Today `measure` runs `kRounds` rounds. Each round starts the real binary with `timeStart` and records the start plus the window's debug marks. It starts this same executable again with `--bare` for the bare widgets reference. Then it calls `bench::timeLoads()` directly in the benchmark process and appends `.both()` to `loads`. That last number is measured in a process that has already done many rounds, so its allocator and heap are warm, and probably any caches too. A fresh program start never gets that benefit. So the in-process number likely understates what the loads cost in the real start, and the gap between it and the program's figures is hard to read.

The executable already re-launches itself with a flag for the bare reference, and `main` dispatches on `argv`. I'll add a second mode, `--loads`, the same way, rather than build a separate helper binary: it reuses `timeStart` and its mark-based timing from just before process start. The new entry point, `loadsProgram`, needs a `QCoreApplication` only, since no window is wanted. It must register what the loads go through: the `host::Channel` instance with the document folder and the SQL bridge. The main process presumably does the same before it calls `timeLoads`, but that needs a check. It sets the logging rules to turn `lumbra.debug` off so debug output doesn't cost time, calls `bench::timeLoads()`, and writes `kMark` followed by " 0" on stderr so `timeStart` sees the end. The trailing number is probably there so the parser accepts the line, and I should confirm the format `timeStart` expects. It relies on the inherited environment, so it reads the same home and catalogue that the fixture set up. The `env` passed in carries that, and I also need to confirm the fixture's location is in it.

The figure includes process start and Qt core init, not just the loads. That's deliberate: it is "from its start", comparable to the program's own number, and the report label says so. I'll time it after the in-process loads in each round, add a `freshLoads` list, and print it as "reference: the same in a fresh process, from its start" between the two existing references. The warm-up before the rounds only covers the program and `--bare`. The `--loads` run uses the same executable as `--bare`, so its files are probably already in the page cache, and I won't add another uncounted start. The header comment gets a line describing the new reference.

Edge cases: the flag loop returns on the first match, so `--loads` and `--bare` together take whichever comes first, which is fine. If the child fails to open the catalogue, `timeLoads` might throw or report nothing useful. It would be worth checking that failures surface rather than producing a bogus quick time. The child also writes no window marks, so `timeStart` must cope with those being absent. The `--bare` run already has no window marks, so this probably works.

For verification, the benchmark should show the fresh-process figure at or above the in-process one on both platforms, offscreen and Xvfb. It should also be clearly below the bare widgets start plus the loads. A smoke run with `--loads` alone should exit 0 and print the mark line.